The tips window tests build their own QApplication with a private helper, duplicating the shared test fixture, and skip turning on QStandardPaths test mode when an application already exists. They should use the project's shared application setup, always keep per-user settings in the test location, and still compile.

Right now `TipFolder::SetUpTestSuite` calls a local `EnsureApplication`, which builds a `QApplication` from static argc/argv. It returns early when `QApplication::instance()` already exists, and that early return comes before `QStandardPaths::setTestModeEnabled(true)`. So if some other suite creates the application first, the settings store is probably not redirected to the test location. I'm dropping the helper and the `<QApplication>` include. Instead I'll call `corvala::testing::app()` from the shared form fixture header. I'll enable test mode myself, unconditionally and before that call, so the settings location no longer depends on which suite runs first.

Pulling in that header puts a `corvala::testing` namespace in scope. Inside `corvala::shell`, a bare `testing::` probably resolves to it rather than to gtest. So I'll spell the base class `::testing::Test`. The tips window tests also need their `testing::PrintToString` and `testing::internal::CaptureStderr`/`GetCapturedStderr` uses written with `::testing::`. Other test files that include the fixture still need a look for the same clash. The existing tests cover the behaviour: stored offsets read back from the INI in the temp dir, and the stderr captures still find "tips.txt" and "NextOffset".